The source formatting is inconsistent across the codebase. Namespace-closing comments use two spaces in some places, and short initializer lists are wrapped by hand in others. We want one uniform formatting style, so reviews show only real changes and don't get cluttered with whitespace noise.

This file is a test helper. It closes its anonymous namespace with a comment after two spaces. LogComProblemas also splits the vector initializer for the error-report header across two lines, even though it fits on one line at the wider column limit the rest of the project seems to follow now. Other files have the same pattern, for example LogDeErros. Include order in some other files is also not alphabetical: the generation header comes before the format header. So this is probably a project-wide reformat rather than a local fix.

I'll only change whitespace and line breaks, bringing this file into line with the shared style: a single space before the namespace comment and a one-line initializer. The strings and the loop behaviour stay exactly as they are. The existing tests that compare log lines and report text should keep passing unchanged. That is the check to rely on, since no new test is needed for a formatting change.